When a score has a system too tall for its page, printing draws it smaller and writes a "taller than the page" notice to the alert log. The notice appears again on every print and every preview of the same score, so the log fills with repeats. The user should be told once per score.

Today each print pass probably finds that the system does not fit, scales it down, and posts the "taller than the page" alert with nothing to remember that the score was already reported. Preview likely goes through the same layout and so repeats the warning too. The fix is to keep a flag with the score window, or the score's print state, that is set on the first warning and checked before any later one. I would rather do that than mute the warning in preview only, because a second real print repeats it as well. I also would not drop the warning altogether, since the user does need to know once that a system was drawn smaller. I still need to check whether editing the score so that the system fits again should clear the flag. I lean toward keeping it once per score for now.

The test builds a score of 48 staves with four notes each, all included, so that one system is surely taller than a page. It opens the window, prints, and counts the log lines that hold "taller than the page", requiring at least one. It then prints again and previews, and expects the count to stay unchanged. Comparing against that first count, rather than demanding exactly one, keeps the test stable if a single pass finds more than one system too tall.